The member port's TCP server is served by a single I/O thread. The device queue is being reworked so that a card transaction runs on the thread of the connection that asked for it, instead of on a worker thread of its own. With only one I/O thread, every other client would then stall for the whole transaction: no new connections accepted, no request lines read, no answers written. The listener must keep accepting and serving other clients while a transaction is in progress. It must still stop cleanly and be able to start again.

Right now the listener builds its io_context with a concurrency hint of 1 and opens the acceptor directly on it. Start spawns the Accept coroutine on the context and runs it on one m_ioThread. Every accepted socket takes the context's plain executor. The connection code leans on this: it spawns Serve and WatchClient on *m_io, and it shares one thread_local read buffer on the grounds that only the I/O thread reads. Stop posts the acceptor close and DeviceQueue.StopRequests to the same context. Because all of that runs on one thread, nothing ever races. But once a job runs inside that thread, the whole server is stuck for as long as the job lasts.

I want two threads running the context. The device queue lets only one job run at a time, so one thread can be busy with a transaction while the other accepts, reads and answers. More threads would buy nothing. Simply calling run() from two threads is not enough, though, because a connection's Serve and WatchClient coroutines both touch the same socket. So each socket gets a strand of its own, and everything for that connection is spawned on the socket's executor. The acceptor also gets a strand, which keeps the Accept loop, its back-off timer and the close posted by Stop in order with one another.

The accept loop first awaits one connection and then drains the rest of the listen queue with synchronous accepts. Since each socket needs its own strand before it exists, I construct the socket on a fresh strand and accept into it, in both places. Stop posts to the acceptor's executor instead of the bare context. It then stops the context, joins every thread, and clears the list of threads so a later Start begins clean. The destructor stops the context unconditionally and joins whatever threads exist. With an empty list that is harmless.

Other files change alongside this. Connection Start and Serve spawn on m_socket.get_executor(). Abort can no longer assume it runs on the only thread, so it dispatches to the connection's strand before checking m_handling. The thread_local buffer is still fine, because each read fills it and uses it within one step, giving one buffer per thread. The header comment and m_ioThread become two threads held in a vector, which needs <vector>. The device queue drops its worker thread and defers each job to the entry's executor. The comment on m_work still speaks of "the I/O thread" and probably deserves a look.

Tests should pin down the following:
- While one client's card transaction is blocked, a second client is accepted and gets an answer to a request that needs no device.
- A burst of clients is all accepted.
- Stop during a running transaction lets that transaction finish while clients still waiting for their line are closed.
- Start after Stop serves again on fresh threads.
- Destroying a listener that was never started does not hang.